Error answers sent to a HEAD request still carry a body. This covers malformed or unsupported requests, timeouts, oversized requests, and connections refused over a limit. HTTP forbids a body in a reply to HEAD, so clients can mis-frame what follows. Every error reply to a HEAD request should keep its status, headers and length but drop the body. This should hold even when the request line is malformed or incomplete.

Right now route_request sets line->head only after the method, target and version have been parsed. Any request that fails before that point returns ROUTE_MALFORMED with head still unset. On top of that, message_response always builds the full reply, and only http_response accepts a head flag. So answer() and refuse() always send a body. Some of these answers are given before the request line is whole or routed: timeouts, too-large requests, and over-limit refusals that happen before any Connection exists. In those cases there is no RequestLine to consult at all.

I'll add a small prefix check on "HEAD " that works on raw bytes, and use it in two ways. First, route_request calls it on the trimmed line before validation, so a malformed HEAD is still answered as HEAD. Second, callers that have only partial bytes can call it directly. message_response gains a head parameter defaulting to false, so other callers probably keep their behaviour.

The connection needs a routed flag so that answer() knows whether to trust c->line or inspect the buffer. The flag matters because a stale line must not decide the answer. refuse() has to keep the first read separately instead of overwriting it in the scrap loop.

Tests should pin down several cases: a malformed "HEAD ..." line getting a bodiless reply with the same length header; a timed-out partial "HEAD " request; and an over-limit refusal. "HEADX" or a bare "HEAD" without a space must not count as HEAD.